Dice between two label masks lives apart from the other volume processing functions, so it is hard to find and is not offered like them. It should be one of the processing functions in tools/processing. Its behaviour must stay the same, and existing callers must keep compiling.

Right now this header declares dice(VolumeMask*, VolumeMask*) with its conventions spelled out. Mismatched image sizes give NaN and one log line naming both sizes. Two masks with no labelled voxel give 1. A null mask or a mask without an image gives NaN and a log line. The implementation checks for null masks and images, compares the GetLargestPossibleRegion sizes, and then passes the buffers to countDiceVoxels and diceFromCounts. I am moving only the VolumeMask-facing dice() into tools/processing next to the other processing functions. The pure counting helpers, DiceCounts and diceFromCounts, stay here because they need no mask type. I am not leaving a forwarding wrapper behind, because that would give two definitions of one name.

This header will include tools/processing/VolumeProcessing.h, so current includers still see dice(). That include needs a check that it does not create a cycle if VolumeProcessing.h pulls this header in to reach the helpers. The documented conventions and both log messages have to go with the function unchanged. Tests should pin down four things: NaN plus the size message for 2x2x2 against 2x2x3, 1 for two empty masks, NaN for a null mask, and the correct coefficient for a simple overlap.